The application class is still called TApplication, a leftover prefix that does not fit the descriptive names used elsewhere in the code. The windows and the port provider are being renamed the same way, for example the setup form becoming SetupWindow. The class should simply be called Application, with unchanged behaviour. Its users call it by that name: the timing bench, the runHandler helper and main.

The class is a thin QApplication subclass. preparePlatform installs a quieter message handler. The constructor sets the application name and version and calls applyApplicationSettings. notify wraps QApplication::notify in a try. The static showFailure uses a file-local failureBoxOpen flag to log with qWarning instead of opening a second box, and showingFailure reports that flag. None of this needs to change. Only the class name goes from TApplication to Application, in the header and in every out-of-line definition here. I will keep it a class rather than switch to free functions, because the bench subclasses it as TimingApplication, inherits its constructors and overrides notify.

Every place that uses the name must follow. That means the header's declaration, the comment above applyApplicationSettings, the two showFailure calls in runHandler, and the bench's base class, using-declaration, notify calls and preparePlatform call. Anything else still naming TApplication, such as main or tests, probably needs a look. Nothing should behave differently. A build that compiles and links with no remaining TApplication reference is the main check. The existing failure-box behaviour, where a second failure only logs while a box is open, should still pass any test that already covers it.